The event history keeps small events by sharing the bus's published record, and keeps only large ones as compact text. A long-lived parsed tree sits among the short-lived blocks of a burst, so it pins allocator pages long after the burst is gone. Making that work takes a special hook on the bus so that renewals can reach the history. I want the history to keep every event in one compact form, whatever its size. Replays should still write each event out byte for byte as today, and the bus should have no history-specific renewal machinery.

Right now HistoryEntry holds one of two things. For a small event it is a shared_ptr to the published Event tree. For an event bigger than kHistoryTreeBytes it is a CompactEvent. Because the small events share the bus's records, BusSender::renew has to call a `renewed` callback with a map of old pointers to their copies. EventHistory::renew then swaps its references, or makes a fresh copy when the bus no longer holds the item. All of that exists only because the history holds parsed trees. A tree takes several times the memory of its text, spread over many small blocks, which defeats the point of renewing.

The simpler way is to always store the CompactEvent. The history only ever writes events out as text, and event() can parse again when a caller wants the tree. After that, HistoryEntry needs only compact_: timestamp, bytes, write_json and event all forward to it. push takes a const Event&. kHistoryTreeBytes, the two-constructor split, the compact() accessor, EventHistory::renew, the bus's `renewed` member and the second set_recorder argument all go away. Whoever wires the recorder, probably the daemon, has to drop the renew callback. That still needs a check.

In the tests, the compact() assertions go because every entry is now compact. The byte-exact test must still show that event_to_json's output matches for every kind of event, small and large alike: escaped text, invalid UTF-8, floats, the app source, null data. The renew test's comment should say that the history keeps its own text, so renewing the bus leaves replays unchanged and nothing keeps the old events alive. The byte-budget test should check that large events still round-trip through event().